Formatting in the test sources has drifted from the style the rest of the codebase follows. This file writes braced initialisers with padding inside the braces (for example `{ 1, 2, 3, 5 }` and `ModeCase { 0, 0, 0 }`). Its wrapped argument lists and multi-line array initialisers use a plain four-space hanging indent rather than lining up under the opening parenthesis or brace. When an automatic formatter runs, it produces unrelated whitespace noise, and reviews get harder to read. The goal is for this test file to match the project-wide formatting rules exactly, with no change in behaviour.

The CsmdModel tests use several brace and indent styles that the formatter now disagrees with. The range-for loops over tasks write `{ 1, 2, 3, 5 }` with inner spaces, in both ConstructionMarksNothing and ModeWordChoosesTasks. The INSTANTIATE_TEST_SUITE_P for the Modes suite puts `::testing::Values(` on its own hanging line and writes `ModeCase { ... }` with a space before the brace. The T_SMD_PRMINFO list in CollectedDataRaisesOnceForTheWholeList continues its second line with a four-space indent. The same drift shows up across the project, in helper headers, the UserKeyRules source, the vsock header and other tests. So this is a repository-wide reformat, and this file is one piece of it.

I could hand-edit only the spots that look odd, but that would not converge. The formatter has to be the authority, or the next run will churn these lines again. So I take exactly what it emits. Braced lists lose their inner padding and the space between type name and brace, giving `ModeCase{0, 0, 0}`. Wrapped arguments align under the open parenthesis of INSTANTIATE_TEST_SUITE_P. The array initialiser aligns with its opening brace. The formatter also pads elements into columns, which is why `{113, 0, 10, 3},` is followed by extra spaces and `{113, 0, 5, 0xFFFF},` is padded out. That looks unusual, but I leave it as the tool emits it rather than fighting it.

Every token has to survive unchanged. That covers the task list 1, 2, 3, 5, the four ModeCase triples ({0,0,0}, {2,1,0x2}, {4,3,0x2C}, {6,4,0x2E}), and all six T_SMD_PRMINFO entries, including the `unsigned_(-50)` value and the 0xFFFF terminator. Any reordering or dropped element would silently change what the parameterised suite and the collected-data test exercise. So I compare the token streams rather than eyeballing the whitespace.

No new test is needed, since the behaviour is unchanged. The check is that the suite still builds and every existing case passes with the same parameter names. Running the formatter a second time over the file should then produce no further edits.